The effect wrappers (phaser, chorus, EQ, and probably others) each carry their own copy of the same plumbing. Each has a local logging helper, a NaN check that refuses a parameter value, case-insensitive preset lookup and application with its own "unknown preset" and "applied preset" log lines, and a loop that lists preset names. The copies already differ in small ways, and fixing one means fixing all of them. I want this behaviour defined once and used by every effect wrapper. What users see must not change: the same return values, the same refusals and the same kinds of log lines.

Right now PhaserPlugin.cpp defines an anonymous-namespace logLine that forwards to DAWLogger. It includes <cmath> only for std::isnan, which setParameter uses to turn down a NaN before validateParameterRange clamps the value. The comment explains why: clamping leaves NaN as it is. applyPreset lowercases the name and looks it up in the presets map. If the name is missing it logs "Unknown preset" and returns false. If it is found, it calls setParameter for each entry, ignores their results, logs "Applied preset" and returns true. getAvailablePresets copies the map keys into a StringArray. ChorusPlugin and EQPlugin have almost the same code, differing only in the prefix and, for EQ, in how the refused name is built ("band N param").

The cause is plain copy-and-paste across effect wrappers. I want a shared header, EffectPresetTable.h, that supplies a common logging function, a refusal check taking the plugin prefix, the parameter label and the value, a preset-apply helper, and a helper that lists preset names. Each wrapper then keeps only what is its own: its parameter table, its engine type and its defaults.

One option the code suggests is to move all of this into the wrapper base class, which already provides validateParameterRange, appendToTrack and tagWithFrontendId. I prefer free helpers in a small header. The preset table is a plain map held by each file, and not every wrapper derived from that base may have presets. A free function that takes the map, the prefix and a setter callback also leaves the choice of setter to the caller. EQ can send entries through its own name parsing in setParameter, and Phaser can pass a lambda that captures this and calls setParameter. That keeps per-entry range checks and the per-entry "Set ..." log lines, which I note in a comment at the call site.

On edge cases, the refusal check must treat NaN exactly as the old code did. It must return true so the caller returns false before anything is written, and it must log the invalid value with the given label. Whether it should also refuse infinities needs a decision. Clamping makes infinities harmless, so I lean toward NaN only to keep behaviour the same, and I will check what the shared helper actually does. For the preset helper, the lookup must still be case-insensitive through toLowerCase. It must still return false and log on a miss. On a hit it should return true even if some entry's setter fails, as the old loop did, unless I decide deliberately to change that. The names listed should come back in map key order as before.

Beyond the phaser file, ChorusPlugin.cpp and EQPlugin.cpp move over in the same way, and any other effect wrapper with its own logLine should probably follow so the helper is not left half-adopted. The engine-side PhaserPlugin is also being moved onto a shared EffectPlugin base, with prepareEffect, resetEffect, processEffect and effectPropertyChanged. That is separate work, but it touches the same effects, so I will make sure the frontend wrapper still builds against it. Removing <cmath> and the DAWLogger include from this file is fine only if nothing else here still uses them.

Tests should pin down the following. A NaN given to setParameter returns false and leaves the stored value alone. An in-range value is stored and out-of-range values are clamped. Preset names match regardless of case. An unknown preset returns false and changes nothing. Applying a known preset leaves every listed parameter at the preset's value. getAvailablePresets returns the same set of names as the table. The same cases apply for chorus and for EQ band parameters.